Rendering the BSP level and running its collision queries allocate fresh vectors on every call: the visible-face list each frame and the node stack on every tree walk. These per-frame heap allocations are wasteful in hot paths, so the level should reuse its own storage instead.

Today CollectVisibleFaces builds a local std::vector<int> of opaque faces and returns it by value. Render keeps it in a const local of its own each frame. blended_faces_ and drawn_faces_ are already members that are cleared or refilled per call. The opaque list should live the same way: a member vector that is cleared at the start and returned by const reference. That way its capacity survives between frames. Render then binds a const reference instead of holding its own copy. The catch is aliasing. The returned list is the level's own and the next call refills it, so the header comment must say so. Any caller that keeps it across calls has to copy it. Render uses it within one call, which is fine.

WalkTree likewise creates pending with {0} on every sphere or swept query. I'll pass in a member scratch vector, pending_nodes_, and assign(1, 0) at the top.

A test should confirm that two successive CollectVisibleFaces calls return the same contents as before, and that collision leaf sets are unchanged.